Looking up a known folder frees the shell's buffer by hand. It calls CoTaskMemFree once on the failure branch and again after copying on success. The null-result branch never frees it. If the buffer ever comes back on that path, it leaks, and every new exit needs the cleanup repeated. The buffer should be released on every path without each branch remembering to do it.

Today known_folder calls SHGetKnownFolderPath and has three exits. When the HRESULT fails, it frees raw and returns an error. When raw is null, it returns ERROR_PATH_NOT_FOUND without freeing anything; that is harmless for a null pointer, but only by accident of the order of the checks. On success, it builds the WinPath, then frees raw, then returns. The shell's contract is that the caller frees the buffer even after a failure, so the cleanup really belongs to the call itself, not to each branch. I'll wrap raw in a std::unique_ptr with CoTaskMemFree as the deleter, created right after the call and before any check. Every return then frees it, and the success path can return the WinPath directly. CoTaskMemFree accepts null, and unique_ptr skips its deleter for null anyway, so the null case stays fine. This needs <memory>, and I'll add a short file comment while here.

The behaviour callers see does not change: the same error codes, the same operation name, and the same path. Existing tests for the known folders should still pass. A leak would be hard to pin down in a test, so the useful test is that a successful lookup still returns the expected folder.